A guarded open that only reads is looser than one that writes: it accepts a name that is a second name of some other file. Because of that, the fiscal journal's open-coupon check has to look at the name itself before opening, and it cannot catch a swap between that look and the open. Every guarded open, read or write, should refuse anything but the program's own single-named file.

Today abreGuardado works out `grava` from whether the flags ask for writing, and hands it to nomeOcupado before the open, again when the open fails, and to descreve on the fstat of the opened descriptor. With O_RDONLY the check is probably looser, and a hard link most likely passes. DiarioFiscal::cupomAberto reads only from a journal it would also write into, so it calls nomeOcupado(caminho(), true) first and then opens read-only. Between that look and the open, a file with another name can take the path. The fstat check would then judge it with the lenient setting and accept it. I could add a parameter for callers that want the strict check, but I can't think of a reader that should accept a shared file. So I'll make all three checks strict and drop `grava`. Then cupomAberto can just call abreGuardado.

Tests should cover a read-only guarded open on a hard-linked name, a symlink and a FIFO. Each should return -1 with errno EINVAL, give the sentence the program uses for that occupant, and never hang on the FIFO.